Loading an uncompressed SGI image reads the whole pixel area into memory in one block before any row is converted. For large pictures this doubles peak memory, since the raw samples sit in memory alongside the decoded bitmap, and it can fail outright on very big files. Uncompressed images should load with a small, bounded working buffer per channel, independent of the picture's height. Decoded results must stay identical to today's. Run-length encoded images should keep loading as they do now.

Right now `LoadFromStream` builds `TChannelRows` with `ReadFileBlock(Stream, Packed ? Stream.Remaining() : LeastBytes, FormatName)`. For plain storage that is the whole picture area. `PlainRow` then returns a pointer into `File` at `HeaderBytes + (Channel × Height + Row) × RowBytes`. That is cheap per row, but the memory grows with width × height × channels. The run-length path has to keep the whole file because its row table can point anywhere. Plain storage has no such need: each channel's rows lie one after another, so a run of consecutive rows is one contiguous stretch of the stream.

My plan is to read plain rows in bands straight from the stream. `TChannelRows` keeps a reference to the stream and the start position, which is the `StartPosition` the function already has. `File` stays empty for plain files. `Buffers` becomes one band per shown channel. `PlainRow` finds the slot for the channel. When the requested row is the first of a band (`Row % BandRows == 0`), it seeks to that row's offset and reads the band. It then returns the row inside the band. I compute the offset in 64 bits before adding it to `FileStart`, so large pictures cannot wrap. I size bands at about 128 KiB per channel: `BandBytes / RowBytes`, clamped between 1 and `Height`. A row wider than the band budget still gets one row per band, and a short image never allocates more than its height. For packed files `BandRows` is 1, so `Buffers` keeps its old size of `Shown × RowBytes` and the run-length path behaves as before. I only move the field within the struct. I also considered reading one row at a time per channel. That means a seek and a small read for every row of every channel, which is slow on unbuffered streams. Bands keep the read count low and the memory bounded.

The scheme depends on the row loop asking for rows of each channel in ascending order, starting at 0, with no gaps. Otherwise a band is never loaded, or a stale one is reused. Each channel has its own buffer, so interleaving channels within a row is fine. I still need to check the loop's direction: SGI stores rows bottom-up, and if the loop walks from `Height - 1` downwards this breaks. The slot index `Channel × BandRows × RowBytes` also assumes `Channel < Shown`, which I should confirm against how the loop numbers channels.

For the last band I read only `min(BandRows, Height - Row)` rows, so a height that is not a multiple of the band never reads past the picture. `CheckPictureSize` has already been given `LeastBytes`, so it probably guarantees those bytes exist, and `ReadBuffer` should not run short. `std::clamp` needs `Height >= 1`. A zero height is probably rejected earlier, but I'll make sure. `RowBytes` is also a divisor, so a zero width would divide by zero; that probably gets rejected earlier as well, and I'll check.

One side effect: the stream used to end right after `LeastBytes`. Now it ends wherever the last band read stopped, which for multi-channel images is the end of the last channel's data. That is probably the same place, but if the caller or a container format relies on the final position, I should restore it explicitly.

Tests should decode plain images taller than one band, with a height that is not a multiple of `BandRows`. They should cover one, three and four channels, and 1- and 2-byte samples. They need a case where `RowBytes` exceeds the band size, a single-row image, and a run-length image. The pixels must match what the whole-file read produced. A check that memory no longer grows with height would be good too, if the harness allows it.